Undoing an older run is tedious today. `undo --run N` only works once every newer run has been undone, so reaching back several steps means running `undo` over and over. I want `undo --to N` to undo run N together with every newer run not yet undone, newest first. It should check its number the way `--run` does, and it must not be combined with `--run`. Separately, the CLI does not recognise `tags convert` at all yet. It should parse, show up in the command lists and accept the legacy and JSON options.

Right now `SetRun` reads the value as decimal digits, with an overflow guard of `id > UINT64_MAX / 10 - 1`. It rejects anything else, and it rejects 0, with a message telling the user to look at `tessarn-cli history`. It stores the number in `Arguments::runId`. The help for `--run` says newer runs must already be undone. So a user who wants to go back several steps has to undo them one at a time, and nothing on the command line describes a range.

For `--to` I want the same number rules as `--run`, because both name a run the same way. I could copy `SetRun`, or I could add a second id field to `Arguments`. Both look tempting, but a second field would force the undo code to work out which field is set. I'll keep one `runId` and add a separate `undoWithNewer` flag, and move the parsing into a shared `SetRunId(a, v, withNewer)`. `SetRun` and `SetTo` then become one-line wrappers, which still fit the `CliOption` setter signature. The error text has to name the option the user actually typed, so the helper picks between the `--to` and `--run` messages based on `withNewer`.

Mutual exclusion comes almost for free. A valid id is never 0, and `runId` defaults to 0 meaning "the newest left". So a nonzero `runId` at parse time means one of the two options has already been taken, and I can return "--run 与 --to 只能用其中一个". This check runs after the value is validated, so a bad number still reports the number problem first. There is one side effect. Giving `--run` twice, or `--to` twice, now also hits this message, where before the later value simply won. The wording is a little off for that case, but it still stops an ambiguous request. The `--to` option joins `kUndoOption` next to `--run`, so it only applies to `undo`. Its help text says it undoes that run and all newer ones not yet undone, newest to oldest.

The parser only records what was asked. The undo command itself still needs a look: it has to read `undoWithNewer` and walk from the newest remaining run down to `runId`. The header comment on `runId` should mention both options.

For `tags convert` the parser needs several things:
- A `Command::kTagsConvert` value in the enum.
- An entry in `AllCommands` between `kTagsFromName` and `kPresetsList`.
- The name "tags convert" in `CommandName`.
- A `convert` entry in the `tags` sub-dispatch, with the hint text changed to "show、set、delete、from-name 或 convert".
- A case in `GroupsOf` returning `kLegacyOption | kJsonOption`, so any other option is rejected for it.

I don't know yet what the command will do beyond those option groups. That belongs to whatever code dispatches on the command.

Tests should cover the following:
- `undo --to 3` gives `runId` 3 with `undoWithNewer` true, and `undo --run 3` gives it false.
- `--to 0` and `--to x1` fail with the `--to` wording, not the `--run` wording.
- `--run 2 --to 3`, in either order, gives the exclusion error.
- `--to` on a non-undo command is rejected.
- `tags convert` parses, and it accepts the legacy and JSON options.
- `tags convert --run 1` is refused.
- An unknown `tags` word lists `convert` in its hint.
- `CommandName` returns "tags convert".